A deposit slip filled from a kept transfer cheque should stay tied to that cheque once it is saved. The history should then show the cheque's slip as printed. Today a saved slip loses that link. Reloading an old slip must also not claim a new link to the cheque it came from.

SaveHistoryRecord builds its INSERT into 历史记录 from the document's kind columns and field texts. Nothing from the document's origin goes into the row, so a slip printed with --from-history and saved carries no trace of its cheque. The schema already has 来源ID and an index on it. Document now holds sourceId. So on save I append 来源ID with the id only when sourceId() is above 0. For ordinary documents the INSERT stays as it is, and no 0 gets written into the column. A separate update of the cheque's row would also work, but naming the source on the slip keeps one write and lets the history find the slip through that index.

LoadHistoryRecord fills a Document from a row and redates it to today. If it keeps a sourceId left on the document from earlier, a reloaded slip saved again would claim the cheque a second time. So after the texts are set I reset sourceId to 0. Tests should check three things. A slip saved with a source writes 来源ID. A plain document leaves the column at its default. A reloaded-then-saved slip writes no 来源ID.